Tests that check a screen dump currently search the raw JSON text by hand. Each one has its own substring and offset logic for texts, colours, rectangles and the wait cursor. This is brittle and repeated across test files. Assertions should instead read the dump as structured data.

Right now the idle-screenshot test reads the dump with ReadText. It finds the "texts" key and then searches after it for the literal {"text":"NUV" prefix. That breaks if the field order or spacing changes. It also only matches an entry that equals "NUV" exactly, not one that merely starts with "NUV". Other tests do the same thing in their own ways. ShownLines relies on fixed offsets of 9 and 7. ColourOf has its own copy of that logic. DrawnWidth calls stoi on substrings. The wait-cursor check looks for a literal "waitCursor":false.

I want one shared parse: ReadDump, which returns a ScreenDump holding texts (each a DumpText with text, color and rect) and waitCursor, plus a FirstText lookup that returns nullptr when nothing matches. With it, this test reduces to checking that FirstText("NUV") is not null. The parser itself needs a test that pins down exact-text matching and the null result on a miss. The other test files need the same conversion, and includes that become unused, such as algorithm and optional in the history tests, should be dropped.